The image-effect command's GPU paste and capture, and its retargeting of E-mote players, are separate nullable globals. Each call site has to check for NULL, and an unset pointer silently does nothing. I want these services reached through the single layer hook table, with every slot always installed, so the wiring lives in one place.

Today this header declares three loose function pointers: g_pfnPasteLayerTexturesGpu, g_pfnCaptureLayerGpu and g_pfnRetargetEmoteLayer. They default to nullptr. The effect code guards each call. A paste or capture with nothing installed quietly returns 0, and MoveEmotePlayer skips the retarget. That hides a missing installation and spreads the wiring across subsystems. LAYER_HOOKS in the layer header already carries the sibling services, such as releasing textures and releasing E-mote players. The plan is for the composition root to install every slot, so the natural home for these three is that table, not a second set of globals.

I drop the three declarations here and leave a pointer comment to g_LayerHooks. I also remove their definitions and make WalkSelectors and MoveEmotePlayer call the hook slots directly, with no NULL checks. That includes the pfnReleaseEmotePlayer guard. The wiring then has to fill the new slots, which still needs a check. Tests should confirm that a substituted slot is the one called for FX_SEL_GPU_PASTE and FX_SEL_GPU_CAPTURE, that the paste still sets g_bFullRedraw, and that moving an E-mote player retargets the player table.